Wildcard directory listings are meant to come back in NTFS order, but a name containing a character beyond U+FFFF (an emoji, say) is not reliably placed before a name starting with a character in U+E000–U+FFFF. NTFS puts the beyond-U+FFFF name first. The listing should do the same whatever order the folder itself returns the entries in, so results match what Windows programs expect.

FindEntries is supposed to return matches in NTFS order. NTFS compares names as UTF-16 code units, so a character beyond U+FFFF, stored as a surrogate pair starting in U+D800–U+DBFF, sorts before anything in U+E000–U+FFFF. An ordering by code point, or by UTF-8 bytes, does the opposite: U+1F600 comes after U+E000. My guess is that the listing's comparison works in one of those two forms, or that it falls back on the folder's own order for these names. That only looks right when the folder happens to return them in the right order. The fix belongs in the comparison, probably by mapping each character to its UTF-16 code units after case folding, rather than re-sorting by code point. Case folding only affects characters up to U+FFFF, so the lead surrogate can be compared as it is. I still need to check how names that are not valid UTF-8 fit into this order.

The test has to rule out luck from the folder's order. I put the temporary folder in /dev/shm so the folder order is predictable (newest entry first), then write the two names both ways round. Both runs must list the emoji name before the U+E000 name.